A JPEG saved in greyscale, with one component in its SOF0 header, needs to load back as a normal 24-bit bitmap whose red, green and blue channels are equal. Today that round trip has no test, so nothing guarantees that single-component files decode into usable grey pixels rather than a wrong pixel format or skewed colours.

The existing test already saves with SetGrayscale(true) and checks that the byte nine after the 0xC0 marker is 1, which is the component count. It never loads that output again. The decoder probably has a colour path that assumes three components with YCbCr conversion. A one-component scan could then come back with a different pixel format, or with the luma value landing in only one channel, and no test would catch it. I want the decoder to expand grey into all three channels of a 24-bit bitmap so callers get the same format whatever the source was. The decoder itself may need a look to make sure it handles this case.

The test writes the grey bytes into a TMemoryStream, rewinds it, and loads a TJPEGImage from it. It checks that Bitmap().PixelFormat() is pf24bit. It then samples a few columns (0, 20 and 39) on row 12 through Dib()->PixelColor and asserts R==G and G==B. Those columns cover both edges and the middle of the image, and the column is reported on failure. I check channel equality rather than exact values, because lossy coding makes exact grey levels fragile to assert.